The test for large graphs is flaky. It expects the output to end with "dot ended after 3 s". The elapsed seconds reported for the slow drawing depend on how busy the machine is, so a loaded test machine can fail the test. The test should check only the form of the progress output, not the exact number of seconds.

The test LargeGraphsGetLayoutLimitsAndASlowDrawingShowsItsProgress runs plotwen on a graph with kLargeGraph + 1 arrows. It uses a fake dot that probably takes about 3.6 s. The test then compares run.out byte for byte with the "dot is drawing p.svg (... arrows); large graphs take minutes..." line followed by "dot ended after 3 s". That whole-second figure comes from wall-clock time. On a slow or busy machine it can come out as 4, and then the test fails even though nothing is wrong.

I could widen the expectation to accept either 3 or 4 s. Any fixed bound is still a guess about load, though. Instead I keep the exact check on the first line, because the arrow count and the file name matter there, and compare it as a prefix of run.out. For the second part I only require that "\ndot ended after " appears somewhere, so the reported time is left free. Both assertions stream run.out so a failure shows the real output. I leave the args.txt check and the one-arrow-less case that follows as they are. A comment explains why the timing is not pinned.